When the disk under an album fills up during `process`, the run does not clearly say so. It should fail with a non-zero code and report "No space left on device", never a vague "Unknown error". The originals must stay byte-for-byte unchanged. No temporary or truncated output files may be left beside them. Users with nearly full disks need to see the real reason and must not lose photos or find broken images afterwards. A test should cover this, and it should skip cleanly on machines where the setup cannot be made.

The CLI tests cover messages such as odd names at import, but nothing checks what `process` does when writing runs out of space. What I care about is what the user sees and what is left on disk. The message must name the real cause, the exit code must be non-zero, the originals must be untouched, and every output file that remains must be complete. I probably also need to look at how the processing code turns write failures into text and whether it removes its temporary files on failure. An "Unknown error" suggests the system error is being lost somewhere along the way.

I can't fill the machine's real disk in a test. A single-file trick also wouldn't match how the run writes many files into the album folder. A small memory file system mounted just over the photos folder does match. `unshare -rm` gives a user and mount namespace with no root needed, so I can mount a 1m tmpfs there. Where unshare is missing, or `unshare -rm true` fails, the test calls QSKIP rather than failing. The project file stays in the parent folder on the real disk, and only the photos sit on the tmpfs.

Everything has to happen inside one `sh -c` run under unshare, because the mount disappears when that process ends. The script mounts the tmpfs, copies two test JPEGs into it (one landscape, one portrait) and runs `add-album` while there is still room. It then fills the rest of the space with `dd` from /dev/zero, allowing for dd's expected failure. It turns off `set -e` and runs `process`, capturing stdout, stderr and the exit code into the outer folder. Still inside the namespace, it compares the originals with `cmp`, lists the remaining files except the filler, and copies them out with `cp --parents` so I can check them afterwards. The outer process gets a 180000 ms wait, and its own exit code must be 0 so that setup failures show up with their stderr.

On the Qt side I combine out.txt and err.txt. The checks are that code.txt is not "0", that the text contains "No space left on device" in any case, and that it does not contain "Unknown error". originals.txt must read "same". Every listed file other than ./a.jpg and ./b.jpg must load through QImage::loadFromData. That catches both leftover temporary files and cut-off images without my having to know the output names. Empty lines from the split are skipped. This needs the QImage and QStandardPaths includes.

There are edge cases. dd might leave a few bytes free, so the run may write something before failing, and that is fine as long as it is whole. The run might also fail before writing anything, in which case the list holds only the originals. I want the test to pin down the user-facing contract: the right reason, a failing exit code, untouched originals and no partial output. It should not depend on how far the run got.